The splash window at startup shows up late or half-drawn because heavy preparation of the home window runs before it gets its first paint. Forms need a way to defer work until their window has actually painted, so the splash is on screen first. Deferred work must run only once, and work left pending when the form unloads must be dropped.

Today a form has no notion of whether its window has painted. Work started from Form_Load runs in the same event-loop turn as the show, so the splash only paints once that work finishes. I'll give Form a queue of tasks plus a painted_ flag. The surface's paintEvent calls notePainted when it is the window. The tasks then go out through a zero-delay QTimer::singleShot, so the painted frame reaches the screen before they run. Running them inside paintEvent itself would still hold up that frame, and it would also risk re-entering painting. Each task goes through rt_->dispatch like other callbacks, which probably handles runtime errors the same way.

A task asked for after the window has painted is queued the same way, never run inside the call. The singleShot's context is window_, so if the unload destroys the window, tasks already queued are dropped. The unload also resets painted_ and clears the list. The test should pin down several cases: nothing runs for a window that was never shown, nothing runs during show itself, each task runs exactly once after the paint, a late request runs soon, and a task pending across an unload never runs.